A worker thread can go to sleep and never wake up even though work is waiting for it. If another thread calls Resume() while the worker is still running, just before the worker decides to park itself with Suspend(), that Resume() has no effect. The worker then parks with nothing left to wake it. A Resume() that arrives while the thread is running should be remembered, so the thread's next self-suspend returns at once instead of hanging.

Right now Resume() clears m_bSuspended and notifies m_Wake, and Suspend() sets m_bSuspended and, when called on the thread itself, waits in ParkLocked until the flag is cleared or termination starts. That wait only catches a Resume() that comes after the park. If the worker checks its queue, finds it empty, and a producer enqueues and calls Resume() before the worker reaches Suspend(), the resume clears a flag that is already false. Suspend() then sets the flag back to true and parks for good. The wakeup is lost.

I'll add a pending-wake flag. Resume() sets it, and a self-Suspend() that finds it set just consumes it and returns. ParkLocked clears it on waking, so a resume that actually woke the thread is not counted a second time. Counting resumes like a semaphore is the other option, but a boolean is enough. Run() parks in a loop that checks its condition again, so a spurious early return only costs one extra check. That loop shape matters: the file comment needs to say it, and Run() probably needs a look to make sure it really re-checks its condition rather than assuming the suspend means work arrived. A Suspend() from another thread only marks the thread. It should also drop any pending wake, since an explicit external suspend is newer intent than an earlier resume.

Tests should pin down three things. A Resume() followed by a self-Suspend() returns without blocking. A second self-Suspend() after that does block until the next Resume(). An external Suspend() after a Resume() makes the thread park at its next park point.